The rotated sprites drawn from shape fields look ragged. Each pixel is decided by one sample, so thin features such as the gun barrels and the flame tips break up or vanish at some headings, and the sprite jumps between frames. The damaged ships read badly: wrecked guns leave large see-through gaps, and a wrecked engine leaves a ragged hole. The flame is a tapering wedge with wobbly forks and a visible gap behind the nozzle. I want steady outlines at every heading, guns on the wing tips, clearer damage, and a flame with three tongues, the middle one longest.

Right now `render_field` rotates each pixel's offset from `centre` by the heading angle and asks the field about that single point. A pixel is set if the field returns a colour above zero. A point sample is fine for large blobs. For anything about one pixel wide, though, such as the barrels, whose rectangles span 1.0 across, or the forked flame tips, whether the sample lands inside depends on fractional rotation. So the feature drops out on some of the `k` headings and reappears on others. That is where the flicker comes from, and the old flame comment even counted on it.

My fix is to supersample in `render_field`: a kSub by kSub grid of sample points inside each pixel, offset to the subpixel centres. I keep a per-colour count in a 16-entry array. A pixel stays empty if fewer than half the samples are covered. Exactly half fills it, because the test is `covered * 2 < kSub * kSub`. A filled pixel takes the most common colour. The search starts at index 1 and uses a strict greater-than, so ties go to the lower palette index. This only works while field colours stay below 16; the flame returns at most 15, but any other field feeding this renderer still needs a check. kSub has to be defined next to the renderer, and the cost per pixel grows by its square, which is acceptable for sprites this small. I prefer a majority vote to averaging because the output is a palette index, and blended colours make no sense there. A simple coverage threshold with a single vote would lose the white-hot core of the flame at its edges.

Given steadier rendering, I also reshape the parts in `ship_parts`. The barrels move out to the wing tips and widen to 1.4, which is safer under the half-coverage rule. They start at -4.6 and reach 2.6, and their third parameter goes from 0.3 to 0.4. With guns damaged, only short bright stumps remain and the colour-0 scorch cutouts go away. I want the wing to stay solid rather than show through. With the engine damaged, the big colour-0 ragged polygon becomes a dark burnt rectangle over the tail with a small triangular tear at the back. The colour-0 parts probably punch holes in the rendered canvas, so shrinking them makes the damage readable without the ship looking broken apart. I should confirm how `render_parts` treats colour 0.

The flame now starts at s = -8.2 - u, closer to the nozzle end at -7.9, which narrows the gap. Its half-width starts at 1.5 and swells by up to 1.4 along a sine. It drops back to 1.5 once t passes about 0.71, with the swell scaled down by (1 - 0.4t). Beyond t = 0.55 a point must fall in the middle tongue or in one of the two outer tongues centred at |v| = 1.9. The middle tongue narrows from 1.4 to 0.4. The outer tongues narrow from 0.95 to 0.25 and end at t = 0.85. Heat now weighs length by 1.1 and sideways position by 0.8, with thresholds at 0.30, 0.55 and 0.80.

Edge cases I need to get right. Between tongues the field returns -1, so those samples count as uncovered. The narrowest tongue ends are about 0.5 to 0.8 wide in total, under one pixel, so near the tips they fade out through the half threshold instead of popping in and out. At t > 1 or s < 0 the field returns -1 as before.

Tests should pin down several things. A fully covered pixel takes the field's colour. A pixel covered by exactly half keeps the fill. A mixed pixel takes the majority colour, with ties going to the lower index. A thin bar stays connected across all headings. The flame picture shows three separate tongue tips and no gap behind the nozzle. The gun-damaged and engine-damaged ships differ from the intact one, and the gun-damaged wings show no see-through holes.